Today the C3D reader's model in seekwell exposes everything as public data: the file name, the open flag, every header word, and the group, parameter and event records. Any caller can overwrite them, and the separate group and parameter counts can drift from the records they describe. Callers should only be able to read what the last read left, plus name the file the next open reads. The counts should always agree with the records. Tests and fuzz targets still need some way to set up a model's state directly.

Right now CC3d inherits common::C3dHeaderFields<std::uint16_t> publicly. Its own state is public too: m_strFileName, m_bOpen, m_arGroups with a separate int m_nGroups, m_arParams with m_nParams, and m_arEvents. Only the read helpers (OpenFile, Read, ReadHeader and the rest) sit under private. So the header words, the records and the counts can all be written by anyone holding a CC3d. The filter code in GetHeaderItemValue, dataLimit, passesEvents and passesParamData, the tests, and the dump tool all reach into those fields by name.

The real hazard is the duplicated counts. m_nGroups and m_nParams live beside the vectors they count, and nothing makes them agree. The dump tool already prints both, "groups %d (%zu)", which shows the two can differ. I want the counts to come from the vectors alone. That means dropping the two ints, adding GetGroupCount and GetParameterCount that cast size() to int, and leaving a comment on each vector saying where the count comes from.

For the header, I'll switch the inheritance to private rather than move the fields into a member object. With private inheritance the implementation keeps using m_nPoints, m_fScale and the rest unchanged, and only outside callers lose access. Each public getter returns the stored type: uint8 for file type and param start, uint16 for the words, float for the scales and rate, and a bool for IsIntegerData. For the file, GetFileName and SetFileName (taking the string by value and moving it) cover what callers need, because naming the file is the one thing outside code legitimately sets before Open. IsOpen reports m_bOpen. The records come back as const vector references, so range loops and indexing in callers still work. I'll also move the private label up so all the state sits below it, and change the comments that name m_arGroups, m_arParams and m_strFileName to name the accessors instead.

Fuzz targets build models with chosen header counts and records, which the getters can't do. Rather than add public setters that would reopen the hole, I'll declare a friend struct, CC3dTestAccess, defined in seekwell/tests/CC3dTestAccess.h. The model's own operations still set state only as they read, and test setup goes through that one named door.

Every caller has to move over. The filter code switches to GetPoints, GetAnalogChannels, GetParams and so on. The dump tool's headerWords is currently a template over both readers' classes. The kinora model probably keeps its public fields, so one body can no longer serve both. I'll make a plain function taking the values, plus two overloads: one reads kinora's fields and one calls seekwell's getters. dumpSeekwell uses SetFileName and the getters, and keeps the "(%zu)" column so the output format stays the same. Anything else in the project that touches the old fields still needs a look, and the compiler will flag it.

The read tests should check every header value, the events, and the groups and parameters through the getters only, for each of PC, DEC and SGI. They should assert that GetGroupCount and GetParameterCount match what was read. They should also confirm that the frame-rate fallback still sets GetFileType when the processor byte gives no format.